The main window takes too long to appear at launch, because the constructor enumerates every installed font, reads the parchment and animation sheets, and loads the symbol sets before anything is shown. The start picture should appear at once. The rest should finish right after, and it must always be complete before the user can do anything.

Right now the MainWindow constructor fills b_.fontList from QFontDatabase::families(), calls LoadSystemImages for every picture including the parchment and the MaskBlack'd animation sheets, and runs LoadSymbolSets. All of that happens before the first paint, but the first screen only needs the splash and the small icons. I'll split the image loading so the large sheets can be read later. The remaining work moves into FinishStartup, guarded by startupDone_ (and closing_) so it runs exactly once. I override event() so that the first Paint queues it with a zero-delay singleShot, with startupQueued_ preventing repeat queuing, rather than running it inside the paint itself.

The risky edge is a user who acts before that paint happens, for example an Alt+F shortcut sent straight to the menu bar. An application-wide event filter handles this: mouse presses, keys, shortcuts, wheel, touch and context-menu events all call FinishStartup first, and the filter removes itself once start-up is done. StartupFinished() gives tests something to check. The tests should cover two cases: start-up completes after the window is exposed, and input sent before the paint finishes start-up synchronously. Existing window tests probably need to wait for StartupFinished.